With a strict number check alive, loading a drawing builds every object not yet built just to read its modelled fields, which is probably slow on large files. Strict loading should cost less while still rejecting exactly the same malformed numbers.

At present, finish() takes each stub that has tags and no object and builds it once, so that every modelled field is read and any malformed number is reported through fieldReal, fieldInt or fieldHandle. Its extended data is checked as well. Building is probably the expensive part. For many kinds, though, DxfObjectIO::build only parses tags before the first 101 or 1001, and it reads each one by its group code's value kind. For those kinds I can scan the tags directly with toDouble, toInt and toHandle. If every number reads, building would report nothing, so I can pass the object without building it.

This scan is stricter than the reader, which leaves some codes as text, so a failed scan only means the object gets built. It never means the file is refused. The kind list has to be conservative, with hatches, tables, layouts and table records still built. I also want toHandle to avoid from_chars and to accept exactly the texts of 1 to 16 hex digits after trimming. The doc comment needs to describe the pass-or-build rule. A test should check toHandle against strtoull on random texts.